Appending result rows to a dBase table is slow. Every append also rewrites the file header, so a long sweep pays two writes and a seek for each row. I want appends to be much cheaper, and I want a way to gather many rows into a few writes. Crash safety must not get worse. If the writer is killed, every row it already reported must still be readable, and any later row written whole should be too. Opening a table whose header count lags behind its rows should show those rows. Opening it for writing, or copying it, should leave a correct count.

Right now `Aggiungi` writes the row and then brings the header's row count up to date on every append. The killed-writer test relies on that. It forks a child that appends forever, reports every third row through a pipe, and is then killed. The test checks that the table holds at least the last reported row. It then expects `Dbfdump` on the file as the kill left it to agree exactly with `NumeroRighe`. The header test also assumes the count is trusted when it is lower than the rows present: its case "a count not yet brought up to date" writes 3 into a five-row file and expects 3 rows shown.

The cost is the per-row header rewrite. I am moving to a different contract. Each row still reaches the kernel in one write, so it survives the writer's death. The count is rewritten only every 0.2 s of appends, and on Consolida, Chiudi and CopiaFile. The rule that keeps the file a valid dBase table at every moment is that the count never exceeds the rows actually present. Lagging is the normal state after a crash. Apri therefore has to take back the whole rows after the counted ones, without a warning, and set the count right at once when the table is opened for writing. On top of that, an opt-in gathering mode holds rows in a buffer of up to 64 KiB. The writer calls Consegna before reporting anything to the user. I considered syncing to disk after each row or batch instead. That is far slower than the header rewrite it replaces, and surviving a process kill only needs the bytes to be in the kernel.

Recovery has edge cases, and the header test must enumerate them. The existing lagging-count case now shows all 5 rows. A count of 0 followed by five rows shows 5. A count of 2 with the file cut at 4.6 records shows 4: the torn fifth row is left out and no warning appears, because nothing the header promised is missing. The file may also have grown but never been filled, which I model by zero-filling records from the fifth one onward. There recovery must stop before the zeroed records and show 4. I will add a small helper that overwrites records from a given index to the end of the file with zero bytes, using `Misure` for the header and record sizes. The cases where the count exceeds the file keep their existing warnings.

For the killed-writer test, the exact equality no longer holds on the raw file, because the header may lag. I will turn the body into a helper parameterised on gathering. In gathering mode the child turns gathering on and calls Consegna before each report, exiting with its own code if Consegna fails. The test then runs both modes under SCOPED_TRACE and ASSERT_NO_FATAL_FAILURE.

Before reopening, I record what `Dbfdump` sees in the file as the kill left it. NumeroRighe must be at least that and at least the last reported row, and every row must still read back exactly. Then two checks tie the recovery back to the header. A copy made with CopiaFile must dump to the full row count. Reopening the table for writing must leave the original file dumping to that same count.

Outside this file, the class comment and the Apri and Aggiungi docs need to describe the new contract. The cursor test should run in both modes and compare the two files byte for byte, to show that gathering changes nothing on disk.